The conversion helpers, the error exception type and the string list type are being moved out of the global namespace into a `platform` namespace. The GTK edit and memo views still refer to `Utf8ToAnsi` unqualified, so they will no longer compile once it moves. They need to build against the namespaced helpers, and text entry has to keep working exactly as it does now.

Both views read UTF-8 text from GTK and convert it before storing it in the model. `EditView`'s "changed" handler calls `Utf8ToAnsi(gtk_entry_get_text(...))`. The memo path calls `Utf8ToAnsi` on the buffer text from `gtk_text_buffer_get_text` before `g_free`. Once `Utf8ToAnsi` lives under `platform`, these unqualified calls fail to resolve. The browser code is getting the same fix through explicit `platform::` qualification of `EOleSysError`, `StringList` and `Utf8ToAnsi`.

I could add a using-declaration at the top of this file. I'll qualify each call site as `platform::Utf8ToAnsi` instead, so it matches the browser code and keeps names explicit. The edit call then no longer fits on one line and needs wrapping. Behaviour doesn't change: the `Syncing` guard, the `WhileSyncing` wrapping, the `App().Guard` call and the freeing order all stay as they are. Any other unqualified uses elsewhere still need a check. A test should type into an edit and a memo and confirm the model text updates as before.